The benchmark modes (engine-world, plain-world, engine-physics, box2d) report only wall-clock milliseconds per step. That number moves with machine load and scheduling, so runs are hard to compare. Each mode should also print the CPU time spent per step, next to the existing wall figure, so the results can be trusted across runs.

Today runWorld aliases std::chrono::steady_clock, takes a time_point before the step loop, and turns Clock::now() minus start into milliseconds. It then prints ms_per_step as elapsed over steps. The plain-world mode and the physics file's timeSteps helper repeat the same steady_clock pattern. Only wall time is captured, so a preempted or throttled process looks slower than the code really is. Adding CPU time means a second clock source. I don't want to repeat that platform-specific query in three places, so I'll put both readings behind one small object in BenchClock.h. It starts when constructed and exposes wallMs() and cpuMs(). That lets the chrono include go from these files.

In runWorld the clock is built just before the loop and read inside the printf, after the loop, which keeps the timed region as it is now. The existing fields keep their order and names, and cpu_ms_per_step is appended at the end so any script parsing the line still finds ms_per_step. In the physics file, timeSteps has to return both values, and printLine takes them. Whether cpuMs covers the whole process or only the calling thread needs a check, because Box2D or the engine might use threads. A quick run should show cpu at or below wall for single-threaded modes.